The quillet loggers trip up anyone used to Python's standard logging. The familiar names `warning`, `exception` and `log(level, msg)` are missing, and `name` and `level` cannot be read or set. A call like `info("x %s", y)` fails with an obscure integer-conversion error, because the extra arguments are colour codes. Both `Logger` and `DefaultLogger` should accept these names and attributes. A misplaced %-style argument should get an error that says what went wrong. A message's own colour escape codes should reach only sinks that really colour output, not plain consoles, pipes or files.

Today every logger type gets its methods from `log_methods<Policy>`, which builds one fastcall method per entry of `method_levels`, then any type-specific extras, then the sentinel. `py_log_method` takes its error-message name from `method_names[Lvl]`. There is no getset table at all, so `name` and `level` do not exist. `parse_log_args` converts `fg_color`, `bg_color` and `effect` with `to_int32` and lets its TypeError through unchanged. So `info("n=%d", 5)` happens to work with a wrong colour, and `info("%s", "x")` raises a bare conversion error that never mentions colour codes.

I want the standard names shared by both types. So they go into the common table: the per-level methods, then `warning`, `exception` and `log`, then `extra`. The array sizes grow by 3. `warning` reuses `py_log_method` at `level::warn`, but its errors must say `warning()`, not `warn()`. I add a `const char* Name` template parameter, defaulting to null, and back it with a `k_warning_name` constant, since a template argument needs a named array. I keep these methods out of the native table. They are a Python-level convenience, and the native callers' layout should not move.

`exception` parses like any log call and checks the message with `message_text` first. It then asks `Policy::filtered` before building anything, so a filtered call never formats a traceback. Only then does it call `with_handled_exception`, which returns a new str holding the text, a line feed and the traceback. With no exception being handled, that str is the text alone. `append_exception` now lives in the handler file, and I move it next to this helper so both can share it. `log` uses `parse_level_log_args`. A number that is no level raises the ValueError of a Level conversion, and OFF raises its own ValueError, since logging at OFF makes no sense. Setting `level` accepts any level number 0..6, OFF included, because disabling a logger is legitimate. Deleting `level` raises NotImplementedError.

The properties need to know which logger a call would write through. So each policy gets `current(self)`. For `Logger` that is its handle, which may be empty before construction finishes. For `DefaultLogger` it is `held_default()`. `name` and `level` read None when there is no logger. For the %-formatting confusion, I keep keyword codes as they are. Only a code given by position that fails with TypeError gets rewritten. The new message names the ordinal position and the code, and tells the caller to format the text first. For `log`, the message sits at index 1, so the position offset is passed in.

I also rename `is_console_sink` to `colours_messages`. The narrower meaning is that only a colour console sink on a terminal gets a message's escape codes. Its definition and the dispatch that picks `colored` or `plain` still need a look so that they match. The comments on `caller_source_loc` and `stdlib_caller_source_loc` should state the frame rule exactly. Including `levels.hpp` in the handler file probably clashes with its local variable `level`, so I rename that to `handler_level`.

Tests should pin down several things. `warning` must behave like `warn`, and its arity errors must name `warning`. `exception` must append a traceback inside an `except` block and the bare text outside one, and must skip formatting when filtered. `log` must reject OFF and out-of-range numbers with ValueError. A positional `"%s"`-style argument must get the new TypeError, while a wrong keyword code keeps the old error. `name` and `level` must work on both types, including after the default logger is replaced, and deleting `level` must raise. Escape codes must be absent from file and pipe output.